In a feed that has no items, removing a channel element such as the title makes the feed report a post even though none exists. After that, adding one post and reloading gives the wrong count. Removing a channel element should leave the post count at zero. Adding a post should then give exactly one, and that one should survive a save and reload.

The failing feed has a comment before `<title>` and no `<item>` at all. When `SetChannelElements("title", {})` removes the title, text is left between the comment and the next element, here the newline before `<link>`. The feed then counts that leftover as a post. It probably happens because, without any item, the code that locates or counts posts falls back to a span in the channel and treats what is there as an item slot. So the cause is probably in how post positions are kept or found when the item list is empty. Removal should not be special-cased away. I still need to look at how the feed tracks post boundaries after an edit.

The test should pin down three things. The count stays 0 after the removal. `AddNewPost` then gives exactly 1. Printing and reloading also gives 1, so the printed bytes hold one real item and no stray text is taken for a second one.